kslog's list and follow commands have no way to say what text encoding a Firebird log is written in. Logs from servers on Cyrillic Windows, for example, are often in windows-1251, and today there is no way to tell the tool so. Grep and regex matching, and the JSON and CSV output, then work on the wrong characters. Users need an `--encoding` option on both commands, such as `--encoding windows-1251`. Without it, kslog should use UTF-8 when the log is valid UTF-8, and otherwise the code page of the user's language. A name kslog cannot read should stop the run with a usage error that lists the names it accepts.

Today TFilterArguments holds only Since, Until, Severity and the two case flags, and ApplyFilterArguments copies them into TKsLogSettings. Nothing on the command line reaches the encoding the record printer and writers now take. The printer already reads settings.Encoding as an optional. When it is set, the printer uses it and does not guess. When it is empty and the output depends on the text, the printer guesses from the file or from the first bytes above ASCII, and falls back to the user's legacy code page. So the command line only has to fill that optional.

I keep the raw string in TFilterArguments beside Since and Until, and add it to list and follow through a small helper, the same way AddRecordOptions is shared. I could parse it in a CLI11 check, but that would split the error handling. It is better to resolve it in ApplyFilterArguments with ParseEncodingName, where the other strings are already turned into settings and usage errors are thrown as EKsLogUsageError. An empty string means the option was not given, so the optional stays empty and automatic choice applies. An unknown name fails with a message naming the bad value and listing every name from OfferedEncodings, joined with commas. That way the error cannot drift away from what the decoder really supports. Whether ParseEncodingName ignores case or accepts aliases such as cp1251 still needs a look, because the help example uses the name windows-1251.

Tests should pin down four things. A known name sets settings.Encoding. An unknown name gives the usage exit code, and its message lists the offered names. Leaving the option out leaves settings.Encoding empty, so guessing applies. The option works on both list and follow.